The logger simulator chooses the online record layout from the scenario's measurement-function setting. It ignores the function of the job the logger actually holds. A scenario whose job is function P on firmware older than 5.02 therefore still gets function A records, which real devices do not send. The simulator should send a function P job's own layout, except on firmware from 5.02 on. The online test should pin down both firmware cases, so the reader is checked against the layout real devices produce.

Today SendsFunctionA in the online command handling returns true when software.measurementFunction starts with "A" or when the trimmed cpuVersion is at least "5.02". It never looks at the job. Setting scenario.jobs[0].function to 'P' does not change the outcome, so the existing test passes on the newest firmware and says nothing about older firmware. I want the decision to follow the job the logger holds. A written job block carries the function in its data, in byte 422 bit 0x02. An unwritten job falls back to the LoggerJob's function field. I'll add a JobFunction helper next to the job block code so the same rule can be reused. SendsFunctionA then asks JobFunction(s.jobs[0]) == 'A' or whether the version is at least "5.02". The version check keeps its leading-space trimming and its plain string comparison. That works for "5.01" against "5.02", but it probably needs a look for other version formats.

The online test should become table-driven over cpuVersion "5.02" expecting letter 'A' and "5.01" expecting 'P', both for a function P job. For each case it checks that the session opens, that MeasurementLetter matches, and that a record reads with a positive first phase voltage average. The voltage check catches a layout mismatch that still parses but reads as garbage. Each iteration calls ClearContents so the two cases don't share document state. Stream the version into every assertion message so a failure names its case.